ServerData.dat is rewritten with the contents of every record, and in the server feed those bytes come from a peer. If a symbolic link sits under that name, the write follows it and lands in whatever file it points to. Both the file feed and the server feed should replace such a link with a plain file, and should report a failed save the same way.

Today DataFileFeed has its own saveServerData, which calls replaceWithBackup on sysDir plus "/ServerData.dat" with Durability::Kill and no link policy, so a link at that path is followed. The server feed needs the same save. A second copy there would let the two drift apart, so I am moving the save into FeedFiles as saveServerData(context, bytes). It passes Links::Replace, keeps Durability::Kill (a kill cannot tear the file, and flushing on every record would let a peer set the pace of the disk), and on failure shows "ServerData.dat " followed by language message 32 through the reporter. The includes for backupsave then leave both feed files, and LoadDataFile calls the shared helper with DataFileBuf.

The test should pin down that writing through writeFileAtomically with Links::Replace swaps out a link that points at an existing file, and also one that points at nothing. In both cases the name must end up as a regular file holding the new bytes, the victim file must be left untouched, and the dangling target must never be created. Using identical bytes for the victim covers any shortcut that skips the write when the contents already match.